The web process can keep growing its memory with nothing telling it to drop caches before the system itself comes under pressure. We want each web context to carry a memory limit, so that a web process past it sheds caches early and is never killed. The settings object, and the enum class the indicator code borrows, should both be released automatically, with no hand-written free or unref calls.

The holders header keeps one owning alias per kind of GLib, GObject or WebKit reference, with a release function in the `release` namespace. The rule is that the backend never calls an unref function by hand. Two spots are about to break that rule, or already do. The first is the new web context setup. It needs a `WebKitMemoryPressureSettings`, which is a boxed value freed with `webkit_memory_pressure_settings_free`. The context takes its own copy of it, so ours must go away right after the `g_object_new` call. The second is `new_indicator`, which refs a `GEnumClass` and calls `g_type_class_unref` itself before returning.

I'm adding two release functions and two `Owned` aliases in the existing pattern: `MemoryPressureSettings` and `EnumClass`. I'm not writing a separate RAII wrapper. The header's top comment now says it also holds boxed values, not only references. For `new_indicator` this matters beyond tidiness: `value->value_nick` has to stay valid while `g_object_new` reads it. A holder scoped to the function keeps the class alive until after the return expression has run. A test should check that the indicator still gets the right category nick, and that the context is created with the memory limit set. Leak tools under a debug run can confirm that both objects are freed.